The screenshot tests have grown into a row of near-identical cases. Each one draws a single world and checks one to four pixels against a colour: the red cube, +x on the right, texture orientation, Switch and LOD choosing, the backdrop image, and the transparent material. Adding a world means copying a whole test for a couple of pixel checks, and the file is getting hard to scan. I want these single-pixel checks in one compact form, with every existing expectation kept and failures that still say which world and which point went wrong. A pointless split of the anonymous namespace near the end of the file should also go.

Today six separate `TEST_F(Screenshot, ...)` cases all do the same thing. They call `draw()` on a world file, read `picture.at(fx, fy)`, and test the result with `isRed`, `isGreen`, `isBlue`, `near`, or a threshold comparison. The only differences between them are the file name, the coordinates, and the colour test. A few other screenshot tests work differently. `LitFaceIsBrighter` compares two pixels against each other, `LineAndPointSetsDraw` and `AsciiTextShowsEveryLine` count pixels, and the unreadable-world test checks messages. None of those are single-point predicates, so I am leaving them alone.

I am folding the uniform cases into one table. Each entry holds a world name, the fractional coordinates, and a predicate of type `bool (*)(Rgb)`. The named helpers fit that type directly. The special cases become captureless lambdas, which convert to the function pointer. These are the black corner, the white-ish bottom-right texel (sum of channels over 600), the backdrop's `near(c, {250, 140, 20}, 20)`, and the transparent check that both red and blue exceed 60.

I considered a parameterised test instead. It would fit gtest well, but it adds a fixture subclass, an instantiation, and name generation. It would also redraw the world for every point, which wastes time across twelve rows. A plain loop is shorter and lets me skip redundant work. I keep the last drawn world in a `std::string` and only call `draw()` when the entry's world differs. That only saves work if entries for the same world sit next to each other, so I keep them grouped. If an entry ever ends up out of order, the code just redraws, which is still correct.

Merging the cases loses one thing: a failing test no longer names the behaviour. To make up for that, I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so every spot is reported. The message prints the world, the coordinates, and `show(c)`. The transparent case used to have two separate `EXPECT_GT`s and now has one predicate. It is less granular, but the printed colour makes the cause plain. The explanatory comments, except the note on how far the texture square spans, carry over into a header comment above the test, including the note that x = +3 at distance 10 with a 45 degree view lands at about 0.86 of the width, so that reasoning is not lost.

Separately, near the end of the file there is a `}  // namespace` immediately followed by `namespace {`, in the middle of the `Behaviour` tests. Both are anonymous namespaces in the same file, so they are already the same namespace, and closing and reopening achieves nothing. I am removing the pair so the `Behaviour` tests read as one block. I should still confirm that nothing between them relies on being outside the namespace.

The table has to reproduce exactly the points and thresholds the old tests used. Those are the red cube's centre and corner, the 0.86/0.14 orientation probes, the four texture corners at 0.40/0.60 by 0.35/0.65, the Switch and LOD spots at 0.37 and 0.63, the backdrop centre, and the transparent centre. With that, the coverage is unchanged and only the shape of the test differs. Once it is written, the suite should be run to confirm each spot still passes and each world is drawn once.